While a document or spreadsheet import runs, its dialog only shows a step message. The operator cannot see what each page will look like on the sign until the import has finished and the pages are already in the list. Each page should appear in the import dialog's own sign view as soon as it is made, drawn the same way as the picture import's sign view: LEDs as round dots, as large as the space allows. Pages should not be shown in the main window's view.

Today `PictureImportDialog::showResult` does the sign-view rendering itself, and it does it inline. It turns the fitted page into LEDs with `signLeds`/`stretchToScreen`, computes a zoom from `kViewWidth` and `kViewHeight` clamped between 1 and `maxZoom(screen)`, draws the LEDs as dots with `zoomView`, and scales down smoothly with kept aspect ratio if the result still overflows. The office import dialog now needs the same picture for each page as it is prepared. I don't want two copies of that zoom arithmetic drifting apart.

I'll pull the zoom-and-fit part into a file-local helper that takes the LED image and a room size. `showResult` keeps computing `m_leds` itself, because it stores them, and then calls the helper with the fixed view size. Its behaviour should stay the same. Next to it I'll add a public `signViewOf(page, settings, room)`. It builds the screen from `s.WIDTH`/`s.HEIGHT`, runs the same LED conversion with `ADJUST`, type depth and the swap flags, and zooms into the given room. Exposing one function taking `Settings` is simpler for callers than exposing `signLeds` plumbing. The `std::max(…, 1)` guards keep a zero-sized screen from dividing by zero. The clamp to at least 1 means a tiny room can still overflow, and the scale-down step handles that.

Elsewhere, the office dialog gets a label and passes a page callback through its busy surface. The surface overrides `preparingPage` so pages go to the dialog rather than the main window. The dialog records which pages it showed. A test should check that a three-page document shows pages 1, 2, 3 in order in the dialog before they land in the list, for both a converted .doc and a .docx.